When "変更" cannot save the initial departure/arrival pair, the start screen shows one fixed hint about the Untin folder and never says which file failed or why. At start-up, a Henko.txt that exists but cannot be read is treated as if nothing were stored. Saving also overrides what the user set on the file: a read-only Henko.txt gets replaced, and a link or a second name would not survive. A save killed half-way can leave temporary files behind. The user should be told which file and the system's reason. The file's read-only setting, links and second names should be respected. Killed saves should leave nothing broken or stray.

Today `saveInitialSelection` returns a `std::string`: empty on success, otherwise a prose message. `frmStart::mnuHenko_Click` ignores its content and shows a generic sentence about the Untin folder. The tests can only say the string is non-empty, or match substrings of it. Only the prose message carries the errno or the path, so the screen cannot say "this file, because of this", and the load side cannot tell "no file" apart from "a file I may not read". I am replacing the string with a structured result. It has `ok()`, a `problem` kind (`SaveProblem::System` or `SaveProblem::ReadOnlyFile`), the system `error`, and the `path` actually written or attempted. The load result gains `systemError`, so that `CannotOpen` with `ENOENT` still means nothing stored, while `EACCES` means the user must be told. The wording then lives with the screen and the message catalogue: `SelectionNotSaved`, `SelectionUnreadable` and `ReasonReadOnlyFile`, with `reasonText` for errno. `shownPath` trims the program folder, so the user sees "Untin/Henko.txt".

The behaviour also changes in ways the old test pinned the other way. A read-only Henko.txt used to be replaced and to stay read-only. Now it is kept untouched and reported as `ReadOnlyFile`, even for the super-user, who could otherwise write anything. The user set that bit on purpose. A symlink is written through to its target: `saved.path` is the resolved target, the link stays a link, and nothing new appears in Untin or beside the target. A hard-linked file keeps its second name, so both names must still be the same file after the save and read the new pair. That rules out a plain rename of a fresh temporary over the name whenever the file has other links. The core needs a look there.

For an unreadable file, the save should refuse with the same `EACCES` rather than write a new file that would be just as unreadable at the next start. The test gives the file mode 0200. As root, it chowns the folder and file to nobody, so the child running as nobody can write but not read. It then expects `CannotOpen`/`EACCES` from the load, `EACCES` from the save, and the old contents intact.

Root handling was duplicated inline and failed outright when setuid was refused. I am factoring it into `asOrdinaryUser`. It runs the job directly when not root. Otherwise it forks, drops to 65534 and returns the exit status, with `kCannotSwitchUser` meaning the switch was refused, in which case the tests skip rather than fail. The read-only-folder test shrinks to a call of it.

For killed saves, a child loops saving pairs that always sum to 106. The parent kills it after a random 200–2200 µs, 40 times with a fixed seed. After each kill the file must load, and its two cells must still sum to 106, so no torn write is ever visible. Afterwards one good save must leave exactly one entry in Untin, which means the save sweeps up stale temporaries. The table checker should also report such leftovers by name, as `SaveLeftover`, matching only the exact temporary pattern and not look-alikes with too long a suffix or a different base name. That belongs in its own test file.

The failing-disk test keeps its `FileSizeLimit` loop. It now pins `System`, `EFBIG` and the Henko.txt path rather than just a non-empty string. The other test files switch from comparing with "" to `.ok()`. A few long initialisers get reformatted on the way.